The popup form keeps its own copy of the widget basics (position, size, enabled, z-order, mouse icon, window handle) instead of sharing them with the other widgets, so its behaviour can drift from theirs. The rule for whether a widget can be clicked or focused is also written twice, once for clicks and once for focus, and the two can disagree. Both should have a single definition.

Today CanFocus in CoreWindow walks the parents for visible and enabled, checks the window is shown, and checks the control's surface unless the node is itself a Surface. The host has a separate file-local Reachable for clicks that does almost the same walk. The two agree today only by care. I will make Reachable a static on CoreWindow and have CanFocus be Reachable plus the focus-specific checks (this window, a focusable kind). Skipping the Surface kind is no longer needed: a surface's own flags are already covered by the parent walk. The host's three click paths then call CoreWindow::Reachable.

The popup form moves onto CoreWidget. The catch is destruction order. Its own node now lives in the widget base, which is torn down before the window, so the window's destructor would touch a freed node. So I split the detach loop out as DetachAll. It clears nodes_ and the focused and announced pointers so a second call does nothing. The popup calls it in its destructor, and ~CoreWindow still calls it before RemoveWindow. The window must exist before the widget base registers on it, hence a holder base declared first. Tests should destroy a popup that has focus and child widgets, and check that clicks and focus still agree on hidden or disabled surfaces.